Adding or removing a watched folder is sometimes not kept. This happens when the change brings in or drops no fonts, for example a folder nested inside one already watched, or an empty folder. The folder list shown now differs from what library.json holds, so a restart loses the change. Any real change to the folder list should be saved, whether or not faces change with it.

Today `answer_add_folder` and `answer_remove_folder` edit `watched_folders` under the library lock and then call `rescan(app)`. That saves only when `rescan_library(...).to_save` is true. The rescan probably decides this from whether faces came or went. A folder inside an already watched one adds no new faces, and neither does an empty folder, so removing either drops none. In those cases the edit to the folder list stays in memory and never reaches library.json. I don't want `rescan_library` to compare folder lists itself, because it doesn't know what the caller changed. The caller does know. So I'll give `rescan` a `changed_before` flag, defaulting to false so the plain rescan command keeps its current behaviour, and save when either the rescan or the caller changed something.

In add, the flag is set only when the path wasn't already watched. In remove, it is set when `erase_if` actually erased something, which matches `paths::same` in both places. Re-adding a watched folder, or removing an unknown one, still saves only if the rescan says so. The refusal to remove a folder that holds switched-on fonts still throws first. The test should do a rescan, add a nested folder and then an empty one, remove them in turn, and after each step read library.json fresh and check the exact stored folder list and its order.